The fixed gun enemies (Launcher, Battery, BeamCannon) each repeat the same first-tick setup. It resets the flash timer, stops motion, sets art word and mapping, and sets the hit and kill routines. Launcher and Battery also repeat the same hurt-pause countdown. The copies can drift apart. I want this common behaviour defined once and shared, with no change to what any gun does.

Today the START case in Launcher, Battery and BeamCannon repeats the same six assignments. They zero flash_timer, call stop, copy art_word and mapping, and set hit_routine to HURT and kill_routine to KILLED. Launcher and Battery also have identical HURT/HURT_PAUSE pairs. HURT sets a work slot to wrap::add32(hurt_ticks, -1) and picks HURT_PAUSE, or previous_routine if the count is already negative. HURT_PAUSE goes back to previous_routine once dec of that slot goes below 0. The only difference between them is the work slot: work[4] in Launcher and work[5] in Battery. So I'll put small inline helpers next to the shared ones like distance and step_b. mount takes the art word, mapping and both routine numbers. The hurt helpers take the counter by reference, so each gun keeps its own slot.

I write the start as a single conditional on counter < 0. That keeps the behaviour of assigning HURT_PAUSE and then overriding it. The edge case that matters is hurt_ticks of 0: it should skip the pause at once. Each gun's tick-specific setup after mount, such as wait, series or rest values, stays in its own START case. The existing tests (routine, art_word, hit_routine after the first tick, and the fourteen-tick hurt pause) should keep passing unchanged. While I'm in the tests, the duplicated heard/until_sound helpers move to a shared sounds header.